The toolbar has no icons for opening or saving a configuration. Users should be able to load a saved configuration and save the current one from toolbar buttons, each with its own recognisable icon, the same way the existing toolbar actions have icons.

Right now toolbarImage maps a 1-based index to an SVG file name in a fixed array sized by ToolbarImageCount. There are eight entries, and slot seven is nullptr, so that index returns an empty QIcon. Any index outside 1..ToolbarImageCount, or one that hits the null slot, also returns an empty icon. To get open and save configuration icons I append two entries, "open-configuration.svg" and "save-configuration.svg", as indices 9 and 10. I keep the existing indices where they are so that every current caller still gets the same icon. Because the array is declared with ToolbarImageCount as its size, that constant has to go up to 10 wherever it is defined. The two SVG files also have to be added next to the existing ones and to whatever resource list imagePath reads from. Both still need checking.

The ordering of the bounds check doesn't change, so index 0 and any index above the new count still return an empty icon. Once the list no longer fits on a few lines, the formatter puts one entry per line, which makes the table longer but easier to scan. A test should confirm that indices 9 and 10 return non-null icons, that index 7 still returns a null one, and that ToolbarImageCount + 1 returns an empty icon. The code that creates the toolbar actions will probably need updating to request the two new indices.